Whether the network's results are current is decided in the solver layer, while model, exchange and UI code all need the answer. Some callers must first trigger a separate check, and tests force staleness by clearing the balanced flag directly. I want one model-level notion of current results that any caller can ask and trust. The smoke and contaminant-spread precondition should keep working as before on top of it.

In this file, `balanced(trace)` wraps the simulate step in `if (!ResultsCurrent())`: it sets `ShowProgress` and `AnalysisMode`, calls `Simulate()` and `SetVisibleAirways()`, and rotates the view when tracing. It then asks `ResultsCurrent()` again and shows the message if the network still does not balance. The logic is sound. What changes is where the question lives. The freshness state moves to the model layer, so this file includes that header in place of the solver one. Elsewhere the watcher now calls `ResultsCurrent()` itself instead of a separate check, which suggests asking now also does the checking and probably updates the status display.

Because of that, I make the current-results path an early `return true`. Asking once when results stand is clearer, and the simulate branch reads straight through. After `Simulate()`, the second `ResultsCurrent()` reflects the run: true only if it ended balanced and recorded its results. The other callers need the same include swap, and tests should use `InvalidateResults()` instead of clearing `NetworkBalanced`. A test should pin down two cases. With current results, a spread or smoke trace starts without re-simulating. With stale results, it simulates once and shows the message when balancing fails.